Today the browser module can only do what the text front end does: start a sitting, perform one action line, and report whether it has finished. That is not enough for a page that draws the game itself. Such a page has no way to get the title frame or the name-entry background as pixels. It cannot learn when the game's clock next has work, and it cannot feed inputs in recording form so its play can be checked against a screen digest. It also cannot ask beforehand what confirmation a typed name will get, or why a save file would refuse to load. The wanted outcome is a module that exposes these, so a drawing page can behave the way a recording does.

Right now this file keeps one static `unique_ptr<TextSession>` behind `Session()`. It binds `start`, `perform`, `finished` and `battleBench` to JavaScript. `Start` parses the seed, drops any running session, makes the save folder and builds a `TextSession` with the web locations. `Perform` takes the text front end's action lines. Nothing here reaches the core's bitmaps, its scheduler, the name check or the save decoding. A page that wants to paint the title or the name screen has nothing to paint from. It also has to poll, because it never learns when the clock is next due.

The pictures are the structural problem. `TextHost` now takes a `PictureSink*`, and the session passes it through its new constructor argument. A page will ask for the title frame even when no session is live, for instance between sittings. So the sink can't belong to the session. I'm bundling a `WebPictures` and the session into one static `Sitting`, with the pictures declared first. The sink is then constructed before the session that points at it and destroyed after it, and it survives `session.reset()`. That matters because `Start` and `BattleBench` both reset the session. Two separate statics would also work, but one struct keeps that ordering obvious in one place. `TitleFrame` and `NameBackground` then hand the page `PageBitmapJson` of what the sink last saw.

For inputs I'm adding `Apply`, which forwards to `TextSession::ApplyLine` and takes lines in recording form such as "command 2 徘徊" or "step 50". `ApplyLine` parses the line and applies it with no pass after it. When the host has terminated it marks the session finished, and it returns the state JSON, with an error if the line doesn't parse. Alongside that, `Digest` exposes `ScreenDigest()` so the page can check itself the way a recording does. `Clock` exposes `GameClock()` so the page can step time by the real time elapsed. `NextDue` wraps `Scheduler().MsUntilNextDue()` and returns -1 when the sitting is finished or nothing is due, so the page needs only one timer. Each of these has to handle the no-session case: `Apply` returns the same error JSON as `Perform`, `Digest` returns "" and `Clock` returns 0.

The name question has to come before the input, because in a recording the answer precedes the name input. So the page must know the question in advance. The other files already split `AcceptNameEntry` into `CheckTypedName` and `NameQuestion`. I'll run the typed text through `NameFieldText` first so the truncation matches what the field and the text front end's `name` verb do. Then I return the question, or "" when there is a refusal, which the core will show itself as a message. Truncating exactly as the `name` verb does is the edge case that counts: a long name must yield the same question both ways.

For save checking, `DecodeSaveFile` now lives in the save-load code and reports the same warning texts as the load. `SaveProblem` reads the file head with `ReadFileHead` up to `kSaveRecordSize`. If the read fails it returns `kSaveReadFailedText`. Otherwise it returns the decoder's problem text, or "" when the record decodes. The page can then warn before it replaces the file. While I'm here, I'll pull the seed parsing into `ParseSeed` and add a `WebLocations()` helper. `BattleBench` still ignores a bad seed, as it did before, and keeps its own locations with no save folder.

Tests should pin down several things. `SaveProblem` should give the read-failed text for a missing or short file, the bad-content text for a corrupted check code, and "" for a good save. `NameQuestion` should give "" for an empty name, and for an over-long name it should match what `name` would ask. `ApplyLine` on a garbage line should return state JSON carrying the "not an input" error. And `NextDue` should return -1 once the sitting has finished.